The Smart Playlist setup dialog's class is still called a "Sheet". Other components are being renamed to "View" (for example, the Settings sheet). It should follow the same View naming as its presenter's counterparts, so the UI layer reads consistently. Nothing about its behaviour should change.

Today the dialog class SmartPlaylistSetupSheet is a QDialog paired with SmartPlaylistSetupPresenter. It builds the name field, the ALL/ANY choice, rule rows, Add Rule, Cancel and Create, and it forwards everything to the presenter. The name clashes with the View convention used elsewhere, such as SmartRuleRowView and BottomPlayerView, and the settings dialog is moving the same way. I'll rename the class and its header and source files to SmartPlaylistSetupView. I won't add an alias or a forwarding header, because a plain rename keeps one name in the codebase.

Every include and use has to follow. That means the dialog's own member definitions, including the rebuildRows and refresh slot connections, plus the library extras page factory and the harness that opens it over the window. This unit test also needs its include and the constructor in TheSheetEditsThroughItsControls updated. The test keeps pinning the same behaviour: the 550 by 480 size and the "Untitled Smart Playlist" default name. Other references, such as build lists, probably still need a check.